The update check blocks with no visible feedback while it downloads, and the user cannot stop it. A slow or stalled server can leave the program hanging until a timeout. We want a modal busy box with a message and a cancel button while the check runs, so that the user knows what is happening and can abort it.

The prompt layer today only offers dialogs that answer at once: messages, text input, file and folder pickers, and Choose. Nothing can show progress for work running on another thread. I am adding a Wait hook on IPrompt that takes a done() predicate and returns true when the user cancels. The default implementation just polls done() with no window, so headless front ends still work. ScriptedPrompt records the wait and can cancel through cancelWaitWhen, which lets tests drive the cancel path.

In the Qt implementation I check done() first, so work that has already finished never flashes a dialog. Otherwise I open a QProgressDialog with range 0..0, which shows a busy bar. It has minimum duration zero, and auto-close and auto-reset are both off so it does not dismiss itself. A 30 ms QTimer polls done() and accepts the dialog when it holds. The canceled signal sets a flag and rejects. I prefer polling over a cross-thread signal because the caller hands over only a predicate. A test should confirm that an already-done predicate returns false without blocking, and that a cancel returns true.